When saving a found field is refused because of a character the database cannot store, the focus goes back to the memo that was edited last, or to the second memo by default. If the user clicked the other memo after typing, the cursor lands where the problem is not. The focus should go to the memo that actually holds the refused character, so the user can fix it at once.

Today SaveFoundField builds the field from both memos, fills `foreign` from the plain text of Memo1 plus Memo2, and on refusal puts the focus on editedMemo_, or on Memo2 when that is null. editedMemo_ only records where the user clicked or typed last, not where the offending character is. So typing β in one memo, clicking the other, then pressing Salva leaves the focus in the wrong place.

I will add a small helper that picks the memo from the refused field itself. When `foreign` is not empty, those characters come from the raw Qt text, so I check whether Memo1 alone has any and fall back to Memo2. If both memos have some, Memo1 wins. Otherwise I ask RefusedCharacter for the position, which is probably an index into the joined text or npos. An index below the length of Memo1's text means Memo1, and anything else means Memo2. Only when nothing is found do I keep the old choice. The message and the early return stay the same, so nothing is written. The test should type β in each memo in turn, click the other memo, and save. It should expect one message containing "(U+03B2)", the focus on the memo holding the character, and the database bytes unchanged.